When the user has never synchronised location data, the Synchronize Locations question shows an empty "Last Data Synchronization:" date. The Help page line already shows the release date of the data in use in that case. The question should show the same date, or "Not Known" when no date is available, so the two places agree.

Today SynchronizeLocations puts lastDate into the confirm text as it is. When there is no stored synchronisation date, that string is empty and the sentence ends in nothing. The Help526 line in ShowBackupAndLocationFilesAtStart already falls back to the [Latest] "Released" entry of news2014a.ini. I'll move that fallback into a small TForm1::LocationDataDate member so both places share one rule rather than copying the ini read. The helper needs to reach the work folder through qv::services(), because it may be called outside the startup path. I only trust lastDate when status is 0, so a failed read also falls back to the release date. If that ini key is missing too, I show "Not Known", which matches the "Last Backup: Not Known" wording.

The test should delete the CRCFILEDATE registry value and answer No. With a Released date set, it checks that the message starts with "Last Data Synchronization: " followed by that date. With the key deleted, it checks for "Not Known".